In the File menu, "Save to Markdown" and "Past Meetings..." both use M as their access letter. Pressing Alt and M, or M with the File menu open, does not reach one item directly. Keyboard users have to cycle between the two or may trigger the wrong command. Save to Markdown should get a letter of its own. No menu, and not the menu bar either, should give the same access letter to two entries, whatever the case. A test should catch any such clash that comes back later.

BuildMenus labels the Markdown export "Save to &Markdown". Further down the same File menu, "Past &Meetings..." also marks M. Qt then treats the mnemonic as ambiguous: the keystroke moves between the matches instead of activating one. I'll move the Markdown item's mnemonic to a letter inside the word so it still reads naturally. "Save to Mark&down" works if nothing else in File takes D. The File entries I know of use R, P and M, and "Open &Data Folder" sits under Tools, so it does not clash. The rest of the File menu still needs a look to confirm D is free there. The comment next to SaveMarkdown in the header quotes the label, so it must be updated to match.

Fixing this one clash is not enough, because a new menu item could bring the problem back. I'll add a test in TestFrmMain. It walks the menu bar's actions and then each QMenu found under the bar with findChildren. Each menu's actions include its submenus' title actions, so those titles are checked too. For every text the test finds the first "&" that is not part of "&&". A doubled ampersand is a literal character, so the scan skips past both. The test folds the next character to lower case and fails with a message naming the menu and both clashing texts. Only the first real mnemonic counts per text, since Qt only uses that one.

To make sure the menu search actually finds something, I'll require at least five menus. I don't want to tie the test to an exact menu count. Texts without any "&" are simply ignored. The test should also pin the new label of actSaveMarkdown exactly, so the chosen letter is recorded. The export behaviour itself stays unchanged, and other tests trigger the action by its object name, not by its text.